The comparison grid and the criteria tree only display data; the user cannot edit anything through them. Double-clicking a cell of a relative criterion should open the ratio dialog, preset from the cell's current ratio, and write the answer into both mirrored cells. Cells of a less-is-better or more-is-better criterion should accept typed numbers, reject zero with a warning, and restore the last good value on bad input. Double-clicking a tree node should let the user edit the criterion's name and kind. After each edit the results must refresh, and the grid should keep its current cell.

Right now ShowGrid resizes sg_matrika and fills every cell from the TGridContent, but it never touches the current cell. After each AnalizeAll the cursor can end up on a header or be lost, and the grid emits selection signals while it is being refilled. The eventFilter only swallows the report button's tooltip and reruns AnalizeAll when the Splitter2 handle is released. Nothing reacts to clicks, double-clicks or typing in the grid, or to double-clicks on tv_kriteriji. The model can hold ratios and absolute values, but the window gives the user no way to enter them.

I want to wire the grid's CellSelected, Exited, DblClick and EditText signals to handlers, each wrapped in Run like the other commands. For the tree, I want to install an event filter on tv_kriteriji's viewport and catch MouseButtonDblClick there. Returning true stops the tree's own double-click handling from competing with the criterion dialog. ShowGrid needs to remember Col and Row, clamped to at least 1 so a header position never survives, and block signals while it refills. Afterwards it puts the current cell back, clamped to the new size, so there is always a current data cell. The minus one converts from grid coordinates with headers to the model index.

The arithmetic goes into free functions that take no widgets: PresetRatio turns a cell text into slider steps, maximum and position, RatioAnswer turns a slider position back into the clicked and mirror texts, and TypeAbsoluteValue classifies typed text. I could compute these inline in the form, but then only GUI tests could check them. With plain functions a table-driven test can cover terms above 9, the cap at 100, slash notation, and "1:1" collapsing to "1". The form handlers stay thin: open the dialog, put the answer into the grid, then AnalizeAll.

There are several edge cases. A node may have no matrix yet, so the double-click handlers call FitNodeMatrix first, and TypeAbsoluteValue creates a relative matrix if none exists. The matrix order is synced from RowCount() minus one before any index is used, and the writes are bounds-checked against Order. In a relative matrix both mirrored cells are written back to Ratios even on the diagonal or after a cancel, so the grid and the matrix never drift apart. When typing, an empty text is ignored. A half-finished number such as a lone sign, a lone separator or an open exponent counts as Incomplete while not final. A value that parses to zero raises the warning and stores nothing. Any other bad text brings back the stored value through SetCellAndEditor. SetTyping is turned on only for the absolute kinds and only on a non-empty cell, and it is turned off again when the grid is exited.

The tree dialog preloads Edit1 and the kind index and titles itself "Popravi kriterij". On accept it writes the new name and kind into the node. Switching the kind keeps both the ratio texts and the absolute values, so switching back loses nothing. I rename the tree item under FRebuilding so the change handler does not fire halfway through. Then tv_kriterijiChange and AnalizeAll run whether the dialog was accepted or not. The new handlers and the event filter hook also have to be declared in the form's header, and that still needs a look.

Tests should pin down the preset table and the answer mapping, including 12- and 15-step scales and a "3:2" accepted unmoved becoming "3:1". They should check each TTypedValue outcome and the value left in storage. GUI tests should double-click real cells and tree nodes and check the dialog's caption, labels and slider. They should also type numbers, zero and letters, confirm the scores refresh, and confirm the current cell survives a rebuild.